The chat tests activate their windows with QApplication::setActiveWindow, which newer Qt releases probably deprecate, so builds there warn or fail. The tests should bring their windows to the front in a way that works on every Qt version we support and fails clearly when activation does not happen.

In the locked-chat test setup, I resize and show the MiGate, call QApplication::setActiveWindow on it, and then wait with qWaitForWindowActive before polling the gate and chat pages. The same call appears in the failed-send-keys test and in the ChatStage helper. setActiveWindow is probably deprecated on newer Qt, while the project still builds against 6.4, as the badge-count version guard shows. Scattering version checks across every test would be noisy. Instead I want one shared test helper, in its own header, that hides the version difference and reports whether activation worked.

Here I wrap the helper call in QVERIFY so a failure stops the test at the real cause, not later as a timeout. The existing qWaitForWindowActive check stays. ChatStage is a constructor, where QVERIFY cannot be used, so it calls the helper without checking the result. The tests' existing page and row-count waits are what should show that focus-dependent behaviour still works.